Assigning `obj_values` or `raw_energies` on a solution should behave like passing them to the constructors. Today an array whose length differs from the number of samples does not reliably get the constructors' ValueError. A non-contiguous array's TypeError also comes back wrapped as an argument error rather than standing on its own. Both setters should refuse a wrong length with that ValueError and report the contiguity failure plainly. A wrong type should still name "values", and `None` should still clear the field.

Right now `set_values` runs `contiguous_f64_values` inside `argument("values", …)`, so every failure of that read carries the "values" argument framing, including the contiguity TypeError. It then takes the mutable borrow and calls the `Solution` member setter directly. That call is not routed through `build_solution`, so whatever the core does about a length mismatch does not come out as the constructors' ValueError. I want the setters to go through a core replace step that checks the length against the number of samples, run inside `build_solution`. Then a wrong length maps to the same ValueError as construction. The template therefore takes a free function over `Solution&` rather than a member pointer, and the property table switches to the replace functions for both fields.

To keep the contiguity error unwrapped, I split the read. The type check (`check_f64_vector`) alone stays under `argument("values")` and runs before the borrow. After borrowing, I copy with `contiguous_f64_values` outside the wrapper. No Python code runs between the check and the copy, so the object cannot change in between. A borrow conflict now surfaces before a contiguity error but after a type error. `None` skips both the check and the copy and passes an empty optional, which clears the field. Tests should cover several cases: a wrong-length array gives the constructors' ValueError and leaves the field unchanged, a strided array gives TypeError "The given array is not contiguous", a non-array names "values", and `None` clears.